The access specifiers in the data link and data source header (the public and private labels in TDataLink and TDataSource) sit flush at column zero. Elsewhere they are probably indented two spaces. Please bring this header in line with that style so formatting checks and diffs stay clean.

Today the public: and private: labels in TDataLink and TDataSource start at column zero, while the members under them are indented four spaces. The project style, likely enforced by a formatter setting for access specifier offset, puts these labels two spaces in. That would make this header the odd one out, and any formatter run would churn it. The fix is purely whitespace: indent each label by two spaces and leave the member declarations, friend lines and comments exactly as they are. That covers public: in both classes and private: above dataSource_ and addLink.

I won't reindent the members or touch anything else. That would go past the style rule and bloat the change. There is no behaviour change, so no test applies beyond the build still compiling. The formatter check should report this file clean afterward. I still need to check whether other headers declaring TClientDataSet or TField need the same treatment.